A loop that walks the words of one line with `Word = Words(i)` is slower than it should be. Each step copies the element out of the array, raising the shared text storage's reference count, and then lowers it again when the local's old text is dropped. This hot pattern should avoid that churn and behave exactly as before.

Today, indexing an array copies `array.items[...]` into a fresh `Value element`, pops the key, and pushes the copy. When the next instruction is `Op::StoreLocal`, that store drops the local's old text and keeps the new one. When both texts are slices of the same line's storage, the count goes up for the copy and down for the old text, and nothing is gained. I plan to look ahead at `instructions[pc]`. If it is `StoreLocal` and the target local holds a string in the same storage as the item, I overwrite only the pointer and size in place, pop the key, skip the store with `++pc`, and break.

The in-place check lives on `Value` as `takeTextInSameStorage`. It returns false, and changes nothing, unless both values are strings whose `d` is non-null and equal. That covers null storage, non-string locals and texts from other lines, all of which fall back to the existing copy path. I should confirm `frame.refs[next.a]` always points at a live local for `StoreLocal`. Tests should check that the local gets the right word, that an empty or foreign-storage local still takes the normal path, and that the storage's reference count ends where it did before.